The "ID_RicercaSemplice" command on the main window's command bar does nothing yet. The user wants it to open the simple search window (FrmFind). A second click should bring the same window forward rather than stack up copies.

Today MainWindow::dispatch knows about commands like ID_Uscita and ID_InfoVersione. Anything else falls through to hooks_.command, so "ID_RicercaSemplice" never reaches a search window. I'll route it to a MainWindow method that owns the search window. The window should be modeless, like the Chiavi lookup editor shown beside the card. I'll track it the same way, with a QPointer member next to lookupEditor_. The method creates a FindWindow from the main window and services_ only when the pointer is empty. Then it calls show, raise and activateWindow. A QPointer, not a raw pointer, matters because if the window is ever destroyed, the pointer clears and the next click builds a fresh one instead of touching freed memory.

The header needs the method and the member, and the source needs the FindWindow include. The test should click the command twice through commandBar().click. It should then check that exactly one visible child named "FrmFind" exists, so both reuse and visibility are pinned.